On Linux, the current user's proxy configuration comes only from the proxy environment variables. Users who set their proxy in the GNOME or KDE settings get direct connections, because the query fails with "file not found". The query for a URL's proxy through a configuration script or automatic detection always reports that detection failed. The configuration query should fall back to the desktop's settings when the variables are unset; the environment keeps priority. When discovery picks a proxy, or none, it should be possible to see where the answer came from and why.

Right now WinHttpGetIEProxyConfigForCurrentUser reads http_proxy, https_proxy and all_proxy, plus no_proxy, in either case. When none of the first three is set it calls FailWith(ERROR_FILE_NOT_FOUND). It also fails that way when they are set but produce an empty list. WinHttpGetProxyForUrl in this file checks its session handle and its arguments, then always fails with ERROR_WINHTTP_AUTODETECTION_FAILED. So a desktop-only configuration is never seen, and a script or WPAD setting can never take effect. Nothing records which of these paths was taken, so when a proxy is wrong nobody can tell why.

I will keep the environment first. If the variables are absent, the function hands off to a new helper, DesktopConfig, which reads ReadDesktopProxy from the desktop proxy module. If that returns nothing, the helper fails with ERROR_FILE_NOT_FOUND, as today. Otherwise it copies four things into a WINHTTP_CURRENT_USER_IE_PROXY_CONFIG: auto-detect, the script URL, the proxy list and the bypass list. An empty string leaves its field null. The copies are allocated with CopyForCaller. If one of them throws partway through, the ones already made are released with GlobalFree and the exception is rethrown, and the caller's struct is written only on success. I should check that this platform's GlobalFree accepts null, since the fields not yet filled are still null. Filling the same struct shape as the environment path means the transport's DiscoverProxy needs no new branch. A static proxy, auto-detect and a script URL already flow through its existing logic.

WinHttpGetProxyForUrl now has a real job: fetching and running a script and caching it on the session. That is a separate concern, so I am taking the stub out of this file and it will live in its own unit. SessionState gains a shared pointer to an AutoProxyCache for it. The header comment for both functions has to describe the new behaviour.

For diagnostics I am adding LastProxyDiscovery, a thread_local ProxyDiscoveryReport declared in proxy_report.h. Being per thread, concurrent discoveries on different threads do not overwrite each other. WinHttpGetIEProxyConfigForCurrentUser resets the report at the start of every call and then sets source. It is "environment" when the variables are used, the desktop's own source string, or "none". The empty-list case adds a note saying the variables name no http or https proxy. DiscoverProxy will trace this report on each outcome. Reporting which bypass rule matched a host should use the matcher ProxyFor already relies on, not a second copy. So Bypassed becomes MatchingRule, which returns a pointer to the first matching pattern or null, and ProxyFor tests it against null. BypassRuleFor wraps it: it parses a bypass list with ParseProxySetting and an empty proxy list, and returns the matching pattern or an empty string.

Edge cases to keep in mind. With no proxy variables set and the desktop having nothing, the result must still be ERROR_FILE_NOT_FOUND, because DiscoverProxy treats that as "go direct". all_proxy set to an empty value still counts as "environment present", so the desktop is not consulted. The call then fails with ERROR_FILE_NOT_FOUND, and the report says source "none" with the note. "<local>" matches only names with no dot and no colon, and a leading-dot pattern also covers the bare domain. BypassRuleFor must keep both of those behaviours.

Tests should cover several things. The environment wins over desktop settings. Desktop values reach all four fields, and empty ones stay null. The failure code and the "none" source when nothing is configured. The report is reset between calls. BypassRuleFor returns "*", "<local>", a suffix pattern, or empty, for hosts chosen to hit each case.